The keyboard and window test sources do not match the project's formatting style. Many lines run far past the column limit the rest of the code keeps to: long string constants, EXPECT chains, a dense table of key-to-box pairs and long comments. Access specifiers also sit at a different indent from the formatter's choice. Every run of the formatter over these tests produces a wall of unrelated churn, which hides real edits in review. The tests should be brought in line with the formatter so a format check passes cleanly. No test's behaviour or expected text may change.

The keyboard test file is written with very long lines. The kBadName constant, the find_if lambda in ExpectBoxesNamedByLabels, the writeProfile call with its designated initializers, the dialogs.expect messages and the EXPECT_EQ on lblNoProfiles all sit on one line each. The table of Qt::Key to widget pairs in EachSetupBoxIsReachedByItsLabelsLetter packs two or three pairs per row, aligned by hand with extra spaces. None of this matches what the formatter produces, so anyone who formats the file before committing gets a large, noisy reflow mixed in with their real change.

The cause is that these test files were written before the formatter was applied to them, or by hand without it. The fix is to run the formatter over them and accept its output. I will not hand-wrap to a style of my own. Otherwise the next formatter run would undo the hand edits and the churn would come back. The same pass covers the sibling test files: the window-access test, the locked-window test and the setup-view test. There the access specifiers move to the formatter's indent ("  protected:"), long QStringList arguments wrap, and a switch over AfterCopy gets expanded. Doing all of them together keeps the style uniform across the tests.

The part that needs care is string literals. The formatter splits the long noPrinter message into more adjacent literals, and it leaves short fragments such as "every " and "need " on lines of their own. That looks odd, but adjacent string literals concatenate at compile time. The resulting text is the same character for character, spaces included. This matters because dialogs.expect compares the dialog text exactly. I will check that each split falls at an existing space, that no space is lost or doubled, and that the "\n\n" before the question stays intact.

The trailing comment in EveryCommandHasItsKey ("the saved entry stays chosen") now follows a wrapped argument rather than the whole statement. It still reads fine. The hand-aligned continuation of the EntryOf concatenation in TheSavedEntryOfALongListIsChosenAndInView only shifts to the formatter's alignment. The one-line for loop in the sort test moves its body to a new line without gaining braces, so it stays a single-statement loop with the same meaning.

The key table has thirteen pairs, one per line now, and every key and widget name must survive unchanged: U, W, F, I, Q, N, E, R, S, L, K, M and T. They map to the same boxes, including nth<QLineEdit>("txtanswer", 1) and ("txtanswer", 2). I will read the table against the old rows rather than trust the reflow blindly. Any slip there would quietly test the wrong mnemonic.

No production code changes, and no test gains or loses an assertion. The check that pins this down is twofold. The whole test suite should build and pass exactly as it does now, which proves the literals and initializer lists are equivalent. Running the formatter again over these files should then report nothing left to change, so the style holds from here on.